When the demo ends without putting the desktop's display mode back, the screen stays at the demo's resolution. This happens when the process is killed with SIGKILL, taken by the out-of-memory killer, or ended by a signal that the crash handlers do not catch. Today the modes are restored only by the demo's own normal end or by its crash handlers. The desktop's remembered modes should be put back however the process goes away, with a short note on standard error when that happens. A normal end that already restored them should change nothing.

Right now keep_desktop remembers the modes, and restore_desktop reopens the display on its own, sets the modes back, and returns true when it had to change one. Both the crash handlers and the normal path call it. Neither can run after SIGKILL or an OOM kill, and neither runs after any ending the handlers do not cover. The user is then left at the wrong resolution. No handler in the process can fix this, so the work has to happen in another process that outlives this one.

My plan is a small forked guardian. The demo creates a pipe with O_CLOEXEC and keeps the only writing end. The child closes every descriptor except the reading end and the standard streams. That way it holds neither the demo's X connection nor the writing end, so read returning 0 means the demo is gone, whatever the cause. The child calls setsid and ignores SIGHUP, SIGINT, SIGQUIT and SIGPIPE, because otherwise a terminal Ctrl-C or hang-up would kill it together with the demo. It puts SIGTERM and SIGALRM back to their defaults and clears any inherited alarm, since handlers inherited from SDL or the crash code mean nothing in the child. When it sees end-of-file without first receiving the release byte, it arms alarm(GUARDIAN_RESTORE_SECONDS) so a hung X server cannot keep it alive, calls restore_desktop, and writes a note if any mode actually changed. I prefer this to a watchdog thread or a polling parent check because a thread dies along with the process, and the pipe makes detection immediate without polling.

Edge cases. start_guardian does nothing if no modes were remembered or a guardian already exists, and if pipe2 or fork fails it falls back quietly to the old behaviour. A short read loop that only watches for the final byte means a stray byte does no harm. Release must only happen when the demo really restored the modes. In install_crash_handlers I start the guardian right after keep_desktop, and register an atexit hook that releases it only when no window is still fullscreen. A normal exit with a fullscreen window still lets the guardian restore. The header gets declarations for both functions, documenting that the guardian never outlives the process by more than the restore.

For tests: SIGKILL the demo while it is fullscreen at a changed mode and check that the mode returns and the note appears. A clean exit should leave the modes alone and print no note. Ctrl-C in the terminal should still lead to a restore. The guardian must also exit promptly and hold no X connection while it waits.